The core file tests each keep their own copy of the same scaffolding: a temporary-directory fixture, binary read and write helpers, and hand-built expected error strings that repeat the engine's errno formatting. The file tests also spread closely related checks over many small cases, each with its own assertion boilerplate. I want the file tests to use the project's shared test helpers and to group the error-path checks into tables, so the expectations live in one place and stay in step with the engine. Coverage should stay the same or get stronger.

Right now `FileTest` builds its own directory with `mkdtemp` under `::testing::TempDir()`, removes it with `std::filesystem::remove_all`, and reads and writes files through local `read_file`/`write_file` wrappers around `ifstream`/`ofstream`. `os_text` rebuilds the engine's display text from `strerror` plus " (os error N)". If the engine ever changes that wording, this test would fail on the wording alone. The same fixture and helpers are copied into the journal, headers and read-frame tests, and the shared `tests/core/test_util.h` gives me one version of each: a directory fixture, `read_text`, a byte-based `write_file`, and `expect_error`. So I derive `FileTest` from `test::DirTest`, keep `path()` as a thin wrapper over `dir_.file(name)`, and have `os_text` call `Error::io(errnum).to_string()` so the expected text comes from the engine itself.

The failure cases are where the duplication hurts most. Missing-file opens, `create_exclusive` on an existing file, `rename` and `unlink` of a missing path, `sync_dir` on a missing path or on a regular file, and a write through a read-only handle all follow one rule. Calls that take a path report that path in the message. Calls on an open handle report none. I considered keeping them as separate tests with a helper, but a single table with `std::function<Status()>` entries states that rule once. The open calls return `Result<FilePtr>`, not `Status`, so I add a small `status_of` that drops the handle and keeps the error. Each row is checked with `expect_error` for kind `Io` and the exact display text, under a `SCOPED_TRACE` naming the call. After the table I check that `keep` still reads "keep" and that `dir_.names()` is exactly `{"keep"}`. That is stronger than the old `exists(missing)` check, because it proves no call created, renamed or removed anything. `sync_dir("")` stays outside the table because only its failure matters, not its text.

The read tests merge too. One file "0123456789" covers `read_at` at 0, 7, 10, 1000 and `UINT64_MAX`, with short or empty results. It also covers `read_exact_at` with a 4-byte buffer, both starting inside and running past the end (7) and starting wholly past it (10). Both must give "failed to fill whole buffer" with no path. A successful exact read at 6 must give "6789", which pins the boundary where the buffer ends exactly at end of file.

Some standalone checks I fold into neighbours rather than keep as tests. `create_truncate` emptying an existing file goes at the end of the round-trip test. Rename, unlink and `sync_dir` on the test directory and "." become one success-path test that checks directory contents through `dir_.names()`. The duplicated-error halves of those old tests are now table rows. I also drop two checks that a later check already covers: the `length()` right after `truncate(7)`, which the byte-exact read that follows already proves, and `permissions()` after `set_permissions(0666)`, which the `stat` check confirms.

The long FaultEnv test doesn't belong in a file-behaviour suite, so I take it out of here. Before I do, I need to confirm that the fault environment's own tests cover nth-call failure, counting, `last_path`, `fail_from_next` and `clear`, or move those checks there.

The `ParentDirTest` table switches to an anonymous const struct with `auto` iteration, to match the new tables. Includes shrink to what is used: `<functional>` for the table, no `<filesystem>`, `<fstream>` or `<cstdlib>`. The other test files get the same treatment, each dropping its private copies in favour of the shared helpers.